The core regulation code still refers to the form controller through the old `ui` namespace, but the controller and its text-number helpers now belong to the form layer. This file's liquid-section step and its lift helper should use that naming too, so the core builds consistently against the renamed layer.

In this file, `move_lift` takes a `ui::Controller&` and a pointer to a function of the same kind. `liquid_auto_step` also takes `ui::Controller&`. The surrounding core code is moving from `ui::Controller` to `form::Controller`, with `pwm_auto_step`, the manual-share functions and the vapour step among them, and `ui/text_number.h` gives way to `form/text_number.h`. The liquid step is called from `liquid_section` with a `form::Controller&`. So its declaration, and this definition, must take the form type, or the call will not bind. I prefer a direct rename over keeping a `ui` alias. An alias would leave two names for one thing.

The change is only a type rename; the logic stays as it is. `wait_gate`, the early return on `Gate::Waiting`, the call to `move(c)` and the News text all remain. Every function passed as `move` must have the form-controller signature, so those function definitions, and the header that declares `liquid_auto_step`, still need checking. There is no behaviour to test beyond a clean build and the existing tests passing.